Formatting across the sources is inconsistent. Some lines run past the column limit and some short guarded statements are split over two lines. The code should follow one formatter-driven style throughout, so that diffs stay clean and reviews focus on behaviour rather than layout. Behaviour must not change.

This file has two spots that break the style the rest of the project is moving to. In rotatePoint, the return statement builds an FPointF from two static_casts on one long line, which goes past the column width the other files are being wrapped to. In intersectRects, each clamp of r.right to r.left and r.bottom to r.top is a one-statement if split over two lines. Elsewhere, single-statement guards like these are being put on one line. The fix is to apply the same formatter settings everywhere and not hand-edit just this file. Hand-editing would let the files drift apart again.

Every edit is whitespace and line breaks only. The rotation arithmetic, the max/min intersection and the clamping stay as they are. No test needs to change. The existing geometry tests and a clean formatter check over the tree are enough to confirm that nothing else shifted.